The data stream's speed work touches its two riskiest parts: how it finds line breaks and how it passes long stretches of text to the connection. Its tests only check short, hand-made inputs, so a slip at a block edge, or a break split between two writes, could corrupt message bodies unnoticed. I want a test that feeds long, varied texts in writes of many sizes and confirms that the bytes sent are exactly what the dot-stuffing and line-end rules require. The test must also confirm that no single send exceeds the buffer size, since each send has its own time limit.

Today `Write` finds the next break by running `memchr` once for CR and once for LF and remembering both positions until they are passed. `Emit` copies every run into the buffer and sends when it fills. The new code replaces the search with one that compares sixteen bytes at a time where SSE2 is available and handles the tail one byte at a time. It also lets `Emit` send a run of at least `kBufferSize` straight from the caller's memory, in chunks of `kBufferSize`, whenever the buffer is empty. Both paths have edges that the current tests never reach. A break may sit anywhere in a sixteen-byte block or just after one. A run may outgrow the buffer, and a CR LF may straddle two `Write` calls.

I don't want to hand-write expected output for those cases. Instead I'll model the rules in the test, one byte at a time. Every CR LF, bare CR or bare LF becomes CR LF. A dot at the start of a line is doubled. If the text doesn't already end in a line break, CR LF is added, followed by the end-of-data line. Because this model is simple enough to check by eye, it can serve as the reference for texts far too long to read.

The generator, seeded at 21 so any failure reproduces, mixes the three break kinds. It writes short lines and some longer ones, adds dots both at line starts and inside lines, and now and then inserts a run of `kBufferSize + 7` bytes so the direct-send path fires with a remainder left over. It stops once the text reaches three buffers. I then feed the same text in pieces of 1, 15, 16, 17, 4096, `kBufferSize`, 100000, and the whole length. Single bytes split every CR LF. Sizes of 15, 16 and 17 move the block edges against the breaks, and the largest sizes let runs go out unbuffered. I'll compare the output with `EXPECT_TRUE(a == b)`, probably because a failed `EXPECT_EQ` would print two strings hundreds of kilobytes long.

The test should also check that the largest send equals `kBufferSize`. That is stricter than checking it is no larger. It catches a send that bundles a long run whole, losing the per-send time limit, and it also shows that full-size sends really happen. This needs the in-memory connection to record its largest send size, which means adding `<algorithm>` for `std::max` and `<random>` for the generator. I construct the stream with line-end normalisation on, matching what the model assumes.

One subtlety in the model: a CR followed by LF counts as one break and consumes both bytes. The stream has to reach the same result when the CR ends one write and the LF starts the next. Its existing handling of a leading `'\n'` after a carried CR is what the one-byte pieces will exercise, so that case gets checked without any special setup.